The library now carries two ways of holding a 2-D block of doubles. One is the older `Matrix`, whose header is `qelbo/matrix.h` and whose dimensions are read through `rows()`/`cols()` accessors. The other is `Array2`, which exposes plain `rows`/`cols`/`data` fields. The bindings and tests are moving to a single `Array2` representation. The benchmark for the 2-D hypervolume and Pareto-front routines still builds its random point sets as `Matrix`. It should use the same type as the rest of the code, so that it keeps compiling and keeps measuring the routines the way callers use them.

The benchmark file includes `qelbo/matrix.h`. Its `random_points` helper fills an n-by-2 `qelbo::Matrix` from a fixed-seed `mt19937_64`. `BM_Hypervolume2d` passes that matrix to `hypervolume_2d_max` and reports items processed from `y.rows()`. `BM_ParetoFront2d` splits the two columns into vectors using `y.rows()` for sizing and as the loop bound. Elsewhere the code is retiring `Matrix` in favour of `qelbo::Array2`. `F64Array` now produces an `Array2` through `to_array2`, conversion back to NumPy goes through `from_array2`, and the acquisition tests construct `Array2(n, m)` and read `y.rows`. So this benchmark is one of the remaining users of the old type, and it will probably stop compiling once the old header goes.

The fix follows that migration. I switch the include to `qelbo/array.h`, change the helper's return type and its local to `Array2`, and replace each `rows()` call with the `rows` field. Element access through `y(i, j)` stays the same, since the tests use that form on `Array2` too. The seed, the distribution, the point count of 1000000 and the thread-limit arguments also stay as they are, so results remain comparable with earlier runs. I don't keep any `Matrix` alias or bridge, because the aim is a single type.

`hypervolume_2d_max` probably accepts `Array2` now, but I still need to check its signature. It may take a view instead, in which case an implicit conversion has to exist. There are no new edge cases. The test that matters is simply that the benchmark builds and runs both argument variants, and that the items-processed count still equals the number of points.